The host-driven data-pack export (ZQPackage_ExportProc, ZQPackage_Export, ZQPackage_Free) should behave like the standalone package-export dialog. Embedding the export frame into a host container should show the same template selection tree. Exporting with nothing ticked should return "-2". Ticking the whole tree should write a non-empty "DocMod.Pck" under "~DocMod". Freeing should remove the frame everywhere. Host applications depend on this round trip, and nothing verifies it today.

Right now PackageExportDialog builds its tree with two private helpers. itemOf turns each SelectionNode into a checkable QTreeWidgetItem. It stores the seven-field record and the image index on the item, and makes parents auto-tristate. nodeOf reads the items back into SelectionNode and counts a check only on leaves, then the dialog calls updateCheckStates. The embedded export frame, which the host reaches through ZQPackage_ExportProc, needs exactly the same tree and the same read-back. Copying those helpers into the frame would let the two paths drift apart. I'd rather move the building and the reading into a shared SelectionTreeView unit, with fillSelectionView (which also selects and expands the root) and selectionOfView. Then the dialog and the frame both call them, and the dialog shrinks to two calls. While I'm in that file I also fix the indentation of the "missing template files" inform call.

The test should run the whole host round against the sample database. ExportProc into a plain QWidget container returns 1. An export with nothing ticked returns "-2". Finding the tree by its object name, "cktreeDocTemp", and checking the top-level item has to tristate down to every leaf. After that the export should return a path ending in "/~DocMod/DocMod.Pck" with a non-zero file size. The returned char* is released with std::free, so I still need to confirm that the plugin allocates it with malloc. After ZQPackage_Free, no "Temp_ExportFrame" may remain under the container or under the main window.